The benchmark calls its full-grid text timing "export", but it only times `model.gridTexts()`, reading every cell's text and loading rows not read yet from the table. No real export happens. The comment and printed label should say what is measured, so readers don't misread the figure.

In this benchmark `main` times `model.gridTexts()` with `millisecondsOf`, stores the result in `exported`, and prints it as "read every cell (export)". The comment says the export reads every cell. What the call actually does is produce every cell's text, fetching from the table any rows that have not been read yet. It writes no file, so calling it "export" overstates it. Someone comparing numbers could take this for the cost of an export, which may do more or less work than this. I'll rename the variable to `allTexts`, rewrite the comment to say that rows not yet read are read from the table, and change the label to "read every cell as text".

I'm leaving the other timings and lines as they are. I'm keeping the label at the same padded width so the columns in the printout still line up. Nothing else in this file uses `exported`, so the rename stays local. Any docs or scripts that match on the old label text probably need checking. There's no behaviour to test here; the only check is that the output reads correctly.